The account screens each hard-code their own colours: the light grey page background, the orange buttons, the border grey, the hint and link colours. Worse, the "orange" is not even one colour. The register and login screens use one shade, while the change-phone, confirm-phone and change-password screens use a slightly different one. Because of this, a palette tweak means hunting through every screen, and drift between screens goes unnoticed. We want the account screens, starting with registration, to take their colours from one shared place. Each screen should keep exactly the shade it shows today, so nothing changes visually.

The registration controller currently defines a file-local `kOrange` of (255, 157, 44) in its anonymous namespace. It passes that value to `AccountForm::colouredButton` for the scan button, the get-code button and the submit button. It also writes "background-color: rgb(246,246,246);" directly into the root view's stylesheet. The sibling account screens repeat this pattern. The change-phone controller has its own `kOrange`, but it is (241, 161, 72). The confirm-phone and change-password screens inline that same second shade. The login view inlines (255, 157, 44), plus several greys and a red-orange link colour. So there are two distinct oranges in use, and nothing names them or keeps them consistent.

I want a single core theme header to be the source of these values. Each screen should call named accessors instead of keeping its own literals. Because there really are two oranges, I won't merge them into one, since that would visibly recolour half the screens. Instead I'll expose both: `brightOrange` for the (255, 157, 44) shade used here and on login, and `barOrange` for the (241, 161, 72) shade used by the phone and password screens. Stylesheet strings need a CSS form of a colour, so the theme also gets a `css` helper. The background rule then becomes "background-color: %1;" filled from the theme's `background`. I'm choosing this over a shared constant in `AccountForm` because the border, grey and hint colours are also used outside button creation, and they belong to the app palette rather than to form-building.

In this file, the work is to include the theme header and drop `kOrange`, keeping `kRowHeight` in the anonymous namespace. Each of the three buttons switches to `Theme::brightOrange()`, and the root background switches to the themed string. The other account screens need the same treatment at the same time, using `barOrange` where they used 241/161/72. Login also needs `border`, `textGrey` and `highlight`, and confirm-phone needs `textHint`. Other hard-coded colours elsewhere in the project probably still need a look later.

The main risk is a silent shade change. A test should pin down that `brightOrange` is exactly 255/157/44, `barOrange` is 241/161/72, and `background` is 246/246/246. It should also check that `css` produces a string Qt's stylesheet parser accepts, so that each button and the root view render the same colours as before.